The FTP channel's upload preparation should be testable on its own, for both text products 1 to 6 and BUFR files: the exact bytes, the final and temporary remote names, and the name shown in the upload window. Payloads too large for the reserved buffer, or BUFR files that are missing or unreadable, must be refused with a clear message.

This header already offers the pieces: the cMaxFtpPayload limit, WmoFtpName for numbered names, and OriginFromStationIndex for the centre when the settings give none. Combining them into one upload (choosing envelope or not, picking the name, filling the origin, checking size) probably happens inside the FTP task, so the logic can only be checked through a live transfer. I'll move it into two functions that fill a plain tFtpPayload holding Data, RemoteName, TempName and ItemName. Forward declarations of TPrompt, TUAMessage, tDiroSettings and tSendCounters keep the header light. The caller keeps the task state: oldWmoFtp, and originCCCC by reference, so an empty centre is filled from the station index once and stays filled for the run.

The edge cases are the size limit and the naming. With the old convention the text envelope adds 24 bytes, so a payload of exactly cMaxFtpPayload passes and one byte more fails, leaving Data empty and reporting "объем данных … больше допустимого 655360!" with the product or BUFR path. Without the old convention the text goes unchanged under its spool name, and TempName is always RemoteName plus ".tmp". The FTP task then needs to call these builders, and tests should fix the names, envelope bytes, limit and failure messages.